Journaling a large unsaved document for crash recovery still makes typing stutter. The text is already copied in small slices between events, but each slice becomes its own byte array and is appended to a copy that grows. Fresh memory therefore gets allocated and touched on the interface thread. On some machines that costs milliseconds per megabyte. The journal copy should not noticeably hold up the editor, however big the document is.

Today `documentSlice` returns a new QByteArray for every slice. For a shown document it goes through `bytesInRange`. For one that is not shown it attaches the companion, clamps start and end to the length, takes a range pointer and copies from that into a fresh array. The journal then appends each slice to `copy_->bytes`, which was only reserved, so new pages are first touched slice by slice on the UI thread, and every slice costs an extra allocation. I want to replace this with `copyDocumentRange`, which copies with memcpy into a caller-owned buffer at the right offset. That buffer is allocated and paged in on the journal writer's thread, and it is then handed back through a queued call. For a shown document I use SCI_GETRANGEPOINTER on the control itself, which moves Scintilla's gap only when the gap lies inside the range. I expect that to be cheaper than `bytesInRange`, though I should confirm it.

The clamping goes away, so the range must lie within the text. This holds because the copy is dropped whenever the change count moves. An empty range returns early. `flush` still needs a buffer at once, so it allocates synchronously. Because a prepared buffer can arrive after its copy is gone, each copy carries a number, and stale buffers are disposed on the writer's thread. Tests should check that slices fill the buffer byte for byte for both shown and hidden documents. They should also check that a copy dropped or restarted before its buffer arrives never writes into the wrong copy.